Donor entries in the table cannot be tied together as related names. A person and their family member or business, for example, should count as one group. When a grouped name later turns out to be a type that cannot be grouped, it should drop out of its group with a notice. Without this, related givers stay separate entries.

Today the header offers findOrCreateDonor, bindSourceType and the booking calls. bindSourceType sets a type, or fails with an error when the entry already has another one. Nothing records that two entries belong together. I want a relateDonors(first, second, line) that merges the two entries' groups. It checks that both indices are non-negative and below the counted entries. Otherwise it returns false. When joinDonorGroups runs out of memory it reports "No memory left to group %s with %s" and returns false.

Binding needs a follow-up too. If the new type fails mayBeRelated, leaveDonorGroup takes the entry out of its group and an info message says it is no longer grouped. I do this at bind time, so a group never holds a type that Related lines cannot group. The alternative would be to filter groups later, in every report. resetDonorTable must release the groups' memory.

Tests should cover:
- joining two groups, including when an index is out of range
- an entry leaving its group when it is rebound to a type that cannot be grouped
- a reset leaving no groups behind

Some figure tests probably move their large givers off DONOR so that grouping and substantial contributors don't disturb them.